Toolbar and menu commands in the main window often show no icons. The module draws its command bitmaps in code rather than shipping them as resource files, so the lookup by resource path finds nothing. Commands should show the module's own bitmaps at the window's pixel ratio. Screenshots saved from the window should also reflect the current status, not a stale one.

Right now commandIcon returns nothing for non-positive ids. Otherwise it only probes Qt resource paths such as ":/bitmaps/%1.bmp" and the ":/resources/bitmaps" variants. The module's bitmaps are produced by a function in the module, a LoadBitmap taking a resource id and a device pixel ratio and returning a QPixmap, so the resource probes miss them. I want to reach that function in the module that is already loaded, without loading it a second time. So I get the registered server path via RegisteredServerPath(kPluginProgId), which needs the ModuleLoader header. I then call dlopen with RTLD_NOLOAD and look up the C++-mangled symbol "_Z10LoadBitmapid". The mangled name is a bit brittle, but it matches the declared signature (int, double).

I resolve the loader once, in a static initialised by a lambda. An empty path, a module that isn't loaded, or a missing symbol all leave it null, and the resource-path lookup still runs as the fallback. A null pixmap from the loader also falls through to that lookup. One catch: if the module isn't loaded yet on the first call, the static stays null for the rest of the process; that is probably acceptable but worth checking against startup order. Passing devicePixelRatioF() keeps the icons sharp on high-DPI screens.

Separately, saveScreenshots captures widgets after processEvents. Calling updateStatus() before that makes the captured status current. A test should check that commandIcon returns a non-null icon for a known id when the module is loaded, and a fallback or empty icon when it isn't.